The X11 clipboard owner answers MULTIPLE and TIMESTAMP requests badly. A MULTIPLE request gets the text written over the requestor's property, which destroys the list of conversions the client asked for. A TIMESTAMP request gets no meaningful answer. Other clients depend on both targets to behave by the selection conventions. The owner should refuse MULTIPLE and leave the requestor's property untouched. It should answer TIMESTAMP with the server time at which it took CLIPBOARD.

Right now intern_atoms interns only CLIPBOARD, THIS_CLIPBOARD_OUT, TARGETS, UTF8_STRING and INCR. The owner thread therefore has no atom for MULTIPLE or TIMESTAMP to compare a request's target against. Any target that is not TARGETS falls through to writing the text, so for MULTIPLE the ATOM_PAIR list in the requestor's property gets replaced by UTF8 text. I add "MULTIPLE" and "TIMESTAMP" to the name array, growing it from 5 to 7 entries, and build Atoms from values[5] and values[6]. The Atoms struct needs the two new fields, and answer() needs them to refuse MULTIPLE and to write an INTEGER timestamp. I refuse MULTIPLE rather than implement it: serving each pair properly is a lot of work, and a clean refusal that leaves the pairs in place follows the conventions. Serving TIMESTAMP means Owner::serve has to record the time it took ownership, read on a connection the calling thread owns. The test should check that the returned timestamp falls between two server-time readings taken around set_string. It should also check that after a refused MULTIPLE the property still holds the same ATOM_PAIR values, and that a normal UTF8_STRING conversion still works afterwards.

While I'm in connect_local I also fix the comment around the Deadline. The old one said the deadline is disarmed before a failed connection closes the descriptor. That is no longer how it works: Deadline now watches a duplicate of its own. So the comment should say that libxcb closes the descriptor itself on a failed handshake while the deadline is still armed, and that this is fine.